Pattern commands are plain numbers throughout the player and loaders. The shared 1..33 exist only as bare literals in tables, and the S3M/IT extras are loose uint8_t constants in a namespace. Any byte can be passed where a command is meant, and nothing ties the loaders' numbering to the handler table. Commands should be one typed, named set used everywhere, so that a mismatch fails to compile instead of playing the wrong effect.

The remembered-argument helpers in this file take the command's memory slot as a raw uint8_t. Callers pass `extraCommands::volumeSlide`, `extraCommands::portaDown` and `extraCommands::tempoSlide`, and the value indexes `c.commandMemory` directly. Because the parameter is a plain byte, any integer compiles, including a wrong command or an argument value. Fxx up and Exx down share one memory slot, and that is encoded only by both calls using `portaDown`.

Elsewhere the `extraCommands` namespace is giving way to a `Command` enum class with an `indexOf` helper. Once it is gone this file no longer compiles, so it has to move with it. I am changing `rememberedArgument` to take a `Command` and index memory through `indexOf(slot)`. I prefer that to casting at every call site, because the conversion then lives in one place and the signature refuses bare numbers. The calls become `Command::volumeSlideWithFine`, `Command::portaDownWithFine` (still the shared up/down slot, as the enum comment says) and `Command::tempoSlide`. That assumes `commandMemory` has at least `commandCount` entries, which I still need to check against `ChannelState`.

The numeric values must not shift. The loaders store these numbers in pattern data and the handler table is indexed by them, so `volumeSlideWithFine` has to stay 34 and so on up to `tempoSlide` at 38. A test should check that each handler table entry's `command` field equals its position. It should also check that a Dxy, Exx, Fxx or T with argument 0 reuses the last nonzero argument, and that Exx and Fxx share their memory.